The restore only works for an installation at C:\ELOVIA3. It assumes every archived file goes back below the root of a drive. An installation kept below another folder, such as D:\Sistemas\Elovia3, with its photos on C:, cannot be put back where its files came from.

The restore should:
- send each file back below the folder it was archived from, and write nothing anywhere else;
- take and check the lock in the installation's own folder;
- refuse before writing anything when it meets any of these: symbolic links on the way or in place of a target (including the emergency folder and when undoing), journal, WAL or shm files beside a database, names the file system cannot hold, or a lock it cannot make.

Today the restore treats ELOVIA3 as a fixed folder below the drive's root. The lock check compares the first path part with "ELOVIA3". Databases are opened by SQLite following whatever sits at their path. The emergency folder is the fixed C:\ELOVIA\EMERGENCIA, created with mkpath without a look at what is on the way. Undoing a replaced file only knows its host path, so it removes or copies back through whatever is there at that moment. Requested databases are named from the drive, as ELOVIA3/ESCOLA9/ARQUIVO.MDB.

Once an installation can live in any folder, the archive has to carry the folders its files came from. The restore has to map each of them back, and databases should then be named relative to the installation. So the "banco ausente" case asks for ESCOLA1/ARQUIVO.MDB and ESCOLA9/ARQUIVO.MDB and expects "não está no backup: ESCOLA9/ARQUIVO.MDB". The window test changes with it: it now passes C:\ELOVIA3 as the program instead of the drive, and the replaced-file list shows full logical paths. Probably the command-line tool's help needs rewording around --programa too.

For the main new test I copy the installation under d/Sistemas/Elovia3 and map D: there with definirUnidades. I back up its folders plus C:\ELOVIA\ELOVIA3\E3fotos with both roots, then damage a database, a data file and a photo. Then I check four things:
- the plan finds ESCOLA1, and choosing "escola1" lists only items under D:\Sistemas\Elovia3\ESCOLA1\;
- a lock held in that installation's folder makes the restore fail with "em andamento em D:\Sistemas\Elovia3";
- after the real restore, both trees equal their originals and C:\ELOVIA3 is untouched;
- D: holds only Sistemas/Elovia3, and no stray Sistemas appears on C:.

Links get a data-driven test: a folder, a database and the emergency folder, each planted before the plan and between the plan and the restore. Whether planning or restoring, the error must mention "link simbólico", and nothing may change where the link points or in ELOVIA3. A second test plants a link from the aposSubstituir hook, then throws. Undoing must report "ao desfazer" along with the link, and leave the outside folder as it was at planting time. That is why each replaced entry now needs its logical path, so the walk can be checked again before putting back.

Some archive entries have to be refused alongside the existing ones:
- a journal, WAL or shm file beside Banco1, because the next open would replay it into the restored database. I spell one as -WAL to pin down that the match ignores case.
- a folder name of 256 characters;
- a file name of 250 characters. Probably the restore's temporary name beside the file adds a suffix that pushes past the limit. Without this check such names would fail half way, after some files were already replaced.

Finally, a lock that cannot be created must stop the restore. I plan for ESCOLA1 only, then make ELOVIA3 read-only with mode 0555, leaving the school's folders writable, and expect an error mentioning "trava" with nothing changed. Tests may run as root, which passes over folder permissions. So I add a small guard class, SemPassarPorPermissoes, that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set through capget/capset and restores them afterwards. This needs linux/capability.h, sys/syscall.h and unistd.h. The mode goes back to 0755 after the guard ends so teardown can clean up.